When `--mark-read` runs beside a window that holds the data folder, it hands the marks to that window's program over a local channel found by name. If another local user made a channel of that name first, the check can reach that user's program and pass it the marks, which name this user's threads and may carry login details in their addresses. The check should instead notice that the program it reached is not this user's own. It should then send nothing, mark nothing, leave the lists alone, say that the program could not be verified, and end with status 2.

Today the name of the running program's channel comes from a hash of the folder's path with the user id put in front of it. The server listens with user-only access, and a caller connects by that name alone. The name says whose program it ought to be, but nothing checks whose program actually answers. A listener that another account set up under the same name before the real program starts would look exactly like the window's program. The marks the check sends would then go to that account.

The fix belongs in the place where the channel lives and in the step where the check connects. The channel's path is moving under the user's runtime folder, and the single-instance code gains a record of a channel it could not trust. Before it sends anything, the check has to confirm that the peer belongs to this same user. If that fails, it must treat the failure as an error and not fall back to writing the lists itself. Writing the lists would race a program it cannot reach and could undo what the window keeps. Exit status 2 and a message saying the program "could not be verified" keep this distinct from an ordinary mark.

I could rely on the runtime folder's permissions alone, but those can be loose, and a portable data folder or a custom runtime folder may sit anywhere. The check of the peer's owner has to hold even when the name was reachable by someone else. That is the case the test should build on purpose.

The test needs a real second account, so it skips unless the suite runs as root with setpriv available. It points XDG_RUNTIME_DIR at a fresh temporary folder just long enough to learn the channel's path for the data folder, then restores the old value. It opens that folder to everyone only while the other user's listener makes the name, and closes it back to owner-only before running the check. A QLockFile on the folder's lock file makes the folder look held, so the check takes the path that talks to a running program rather than writing the lists itself. The check process gets the same runtime folder in its environment, so it looks for the channel at the same path.

The saved post's address carries `alice:secret` on purpose, which is the kind of detail that must never reach the other account. The test should pin down five things. The exit code must be 2, and the error output must name the verification failure. No "marked as read:" line may appear, and the other user's listener must never report that it received anything. The sizes file must also stay byte-for-byte what it was before the run, which proves nothing was marked behind the window's back. The listener has to be killed and waited for at the end so no stray process outlives the test.

Elsewhere, the list files and the lock file become owner-only whoever made the folder, and their tests follow. The idle-connection handling in the single-instance code also probably needs a look, because switching folders now drops any connections being served.